A step measurement reports the overshoot the run actually showed. It does not report the overshoot the loop's poles predict from theory. Users who compare the two by hand work it out from the root locus themselves. Add a predicted overshoot beside the measured one. It should appear in the runner's `--measure` figures and in the window, so the simulated run can be checked against the dominant-pole estimate.

Today the runner's step figures under `--measure` give step, command ramp, rise time, peak time, peak, overshoot, the two settling times, steady-state error and verdict. After those come the stability figures, 13 in all. The root-locus side can already find the dominant pair and turn a damping into a second-order overshoot. I want a figure computed from the run's parameters alone, placed right after the measured overshoot, so the two sit together. It has to be optional. With three real poles it is 0. When the loop swings out, or at Kamp 0 where a pole sits at the origin, there is no value. The test should pin that the figure count rises to 14. It should also pin the units line, with `predicted_overshoot,%` between overshoot and `settling_time_5`, and a value near 2.5568 for the defaults, against the measured 2.533.

Because the figure is pure theory, the experiment log probably has no column for it. The measurements test's column table needs a null entry so it skips the log comparison. The window's list of figure names also needs it in the same order.